Reading a number too large for a double, or formatting a value that is infinite or NaN, currently signals failure by deliberately raising a floating-point exception flag. The calling routine's handler is expected to pick that flag up. This makes every caller, test and fuzz target clear and test the floating-point status around each call, and a stray flag from unrelated code can be mistaken for a fault. The fault should show in the returned values alone: infinity from the reader, and an empty text from the formatter.

Today `Zahlwert`, `Dezimaltext` and `Zahlform` call a helper, `loeseAus`, that performs real arithmetic on volatile doubles so that FE_OVERFLOW or FE_INVALID is raised. The value returned already carries the fault: `Zahlwert` gives HUGE_VAL (with the sign applied later), and `Dezimaltext` and `Zahlform` return an empty result for a non-finite value. The flag is a second, hidden channel. Because of it, this fuzz target wraps each `Dezimaltext` call in `feclearexcept`, reads `fetestexcept` into `fehler`, and clears the flags again after `Zahlwert`. The other fuzzer and the gtest do the same.

I am dropping the flag channel entirely instead of keeping it as an option. The routines' callers probably check the value before writing a text, so infinity or an empty string is enough for them. This target then only needs to check that the text is empty when `wert` is not finite. I also remove the `<cfenv>` include and the `Mit` helper's clearing, and I change the header comment to say that an oversized value gives the empty text.

The `Zahlwert` underflow branch still yields 0.0 and is still no fault. The top-of-range case, `fabs(wert) >= 1.797693134862315e308`, keeps its early return. The tests should pin down that `Zahlwert("1E400")` is HUGE_VAL and that `"-0.001E99999999999999999"` is -HUGE_VAL. The fuzzer should keep checking that the regional and '.' texts agree, and that an infinite value gives an empty text.